In the update-run test for a refused rename, the ExpectReleaseIs call is wrapped in a way that does not match the project's formatter output, so the next automatic formatting run would produce an unrelated diff. The call should be laid out as the formatter lays it out, with the test's behaviour unchanged.

In ARefusedRenameIsFinishedBeforeTheNextChange, after removing the core directory and the "prodinfo" product, the test calls ExpectReleaseIs with release 2 and a single map entry. The current wrapping puts the first argument and the opening of the initializer on one line and the fetched(1, ...) value on a continuation line. The formatter probably allows a longer line limit, or breaks after the first argument, so it would move the whole initializer onto its own line. That produces churn in any later edit near this spot.

I am only changing the layout. The release number 2, the path "files/prodidx/prodidx_g1.bin" and fetched(1, ...) stay exactly the same. I'll lay the call out in the formatter's style, with the number on the first line and the whole braced entry on the next, rather than adjusting formatter settings. No new test is needed. The existing assertions, including the check that the saved MirrorConfig has no "prodinfo" product, must still pass as before.